When a 64-bit build is launched with a host window handle on the command line, a handle written as a negative decimal and the same handle written as an unsigned value open different windows. Both texts must name the same window, as a 32-bit build already does.

WinMain scans its arguments with ParseInt, taking anything between -2147483648 and 4294967295, and casts the value straight through intptr_t to an HWND. That works in a 32-bit process, where both spellings truncate to the same bits. In a 64-bit process, though, "-2" becomes 0xFFFFFFFFFFFFFFFE while "4294967294" becomes 0x00000000FFFFFFFE. Those are two different pointers for one window. Handles shared between processes are 32-bit values that 64-bit code sign-extends, the way LongToHandle does. The launcher side probably already writes them as signed decimal, and its tests now expect sign-widened handles.

I don't want a second parse path per word size. Instead I take the low 32 bits through uint32_t, reinterpret them as int32_t, and widen to intptr_t. That gives the same result on both targets, and on 32-bit it is a no-op. A test should check that "-2" and "4294967294", and likewise "-2147483648" and "2147483648", give identical HWNDs. Out-of-range text should still leave host unchanged.